The simulated sensors cannot take a firmware load. A current-generation sensor has no side that receives the loader's blocks. A first-generation sensor does not write chunks, test sectors or change line speed. The service program's load therefore cannot be run end to end against the simulator, over a paced line, for either generation. I want both generations to accept a load the way a real sensor does: change speed, go silent, restart, boot a trial slot and rebuild the INF block. Load faults should be configurable so the error paths can be exercised too.

Today `ProgramSlots::command` sends everything to `flash1_` when the sensor is first-generation. Otherwise it handles only its own slot commands: set boot, confirm trial, bind set and the two-wire ones. Each goes through the `pending_` timer that `tick` finishes. There is no way for a write frame of a load to reach the slots, and no way to report that the sensor should restart or switch speed. `restart` on a current sensor reads the boot word from the INF block and checks that slot's record version against `kFirstCurrentVersion`. A slot that has just been loaded for a trial has no way to run.

I will keep `ProgramSlots` as the router and put the current-generation protocol in a separate `BootReceiver` member, `boot_`. The first-generation work stays in `FirstGenFlash`, and both share one `TransferFaults` taken from `SlotSettings`. Folding the loader into the existing pending-command machinery would tangle two unrelated timings. The receiver also needs its own state: acknowledgements, slot images and the CRCs it reported. `command` first offers the code to `boot_`. If it takes it and a trial start comes out of `takeTrialStart`, I store that slot in `trialSlot_` and raise `restartAsked_`. `restart` then uses the trial slot once, through `std::exchange`, in place of the INF boot word. The same version check still decides whether it runs, so a slot with a bad record still falls back to 0.

The make-INF command stays in `ProgramSlots` because it reads the slot records and writes `settings_.programs`. It takes `boot_.target()`. A target of 0 or less answers `kInfError`. Otherwise the stored CRC is built from record words 11 and 12, high word first, and compared with what `boot_.slotCrc` holds. That CRC defaults to 0 when the slot's length field names no image. The record version must also be at least `kFirstCurrentVersion`. When both hold, I copy the version, the CRC and the four set versions from record words 5 to 8 into the program and answer `kDone`. Otherwise the answer is `kSetVersionMismatch`.

Several pieces are forwarded to the right generation. `framesWritten` is true only for a current sensor whose receiver claims the frame as a block with no reply. `written` passes each value to `boot_`. `tick` drives `boot_` or `flash1_` before the pending logic. `takeSpeed` asks whichever generation is active, and `silent` is true only for a current sensor. A power loss reported by `takePowerLoss`, after a written value or after a tick, also raises `restartAsked_`, and `takeRestart` clears it as it reads it. On restart the receiver's RAM is gone. I call `boot_.restart()`, zero the 100 low and 100 high acknowledgement words and zero the status register.

Other files need matching changes. The header declares the new members and the `slotImage` accessor, and `SlotSettings` gains `transfer`. `FirstGenFlash` takes the faults in its constructor. Its `command` gains a time so that chunk writes can go busy for `chunkBusyMs`, with `chunkStuckBusy` pinning that busy state on one chunk. It also gains sector test, chunk writing and a speed table. The bus code that owns the sensor probably has to call `framesWritten`, `written`, `takeRestart`, `takeSpeed` and `silent`, and that still needs a look.

A test should run real loads through a pseudo-terminal with pacing at wire speed in both directions, starting at 9600 baud. It should check the slot bytes against the image payload, the INF block, the running register, the log lines and the final line speed. It should also walk a table of faults for each generation, each followed by a load that succeeds.